The export and print batch commands each copy the same startup: start the program as terminal TERMINAL (default "00"), then move to a given folder of declarations. The copies have drifted. A folder that cannot be opened exits 1 from export but 2 from print. Every batch command should start, and fail, the same way.

Today each batch body starts itself. It reads TERMINAL, trims it, falls back to "00", and calls start_up. When a folder is given, it sets ROTADOANO and LOCARQ to the folder and its BAR_DIR form, then calls mudadir. The exit code differs between the copies. I want one helper next to run_batch that returns nothing when the session is ready, and otherwise returns an exit status with the reason already written to err in the form "korvex <name>: folder … cannot be opened". Making it part of the batch-run layer means any new batch command picks up the same terminal and folder handling. This needs extra includes for paths, text, program and folders.

I settle on 1 for an unopenable folder. That changes print's exit code from 2, so its tests need updating. Export used to set its outer status to 1 before returning. Whether dropping that assignment matters depends on how ran and status are combined, which still needs a look. Tests should pin the message, the exit code, that an empty folder leaves the terminal's current folder in place, and a blank TERMINAL falling back to "00".